Hook processes run by Claude Code start tracing through the environment and flush their spans on exit with the same fixed shutdown limit as every other entry point, which is 5 seconds. Claude Code waits for every hook process to end, so a slow or unreachable collector can hold each hook open for that long after its answer is already written. Hooks should give up on the flush much sooner. Losing a hook's spans is acceptable, but stalling the session is not. Other entry points should keep the current limit.

Today `InitOTEL` reads `OTEL_EXPORTER_OTLP_ENDPOINT`, `OTEL_SERVICE_NAME` and the insecure flag and then calls the file-local `install`. That function builds the exporter and provider and returns a shutdown closure that calls `provider->Shutdown(Clock::now() + kShutdownLimit)`. `ConfigureOTEL` goes through the same `install`, so there is exactly one flush deadline and no caller can change it. The hook runner calls `shutdown()` after writing its answer, and that flush is what keeps the process alive.

I'll make the limit a parameter of `install` and capture it by value in the closure. `InitOTEL` gets an overload that takes a `std::chrono::milliseconds` limit. The existing zero-argument `InitOTEL` forwards `kShutdownLimit` to it, and `ConfigureOTEL` passes `kShutdownLimit` explicitly. That keeps every current caller's behaviour the same. I prefer an overload to a defaulted argument because the header already documents the no-argument form, and a separate declaration with its own comment reads more clearly than a default buried in the signature. A process-wide setter for the limit would also be possible, but it is hidden state for something only one call site cares about. The header needs `<chrono>` for the new declaration.

The hook runner then calls the overload with its own 1000 ms constant. Its comment should stop promising five seconds. It also has to restore the OTEL_* variables that stream start hands over, since Claude Code strips them from a hook's environment; otherwise the endpoint check in `InitOTEL` would probably always take the noop path. When the endpoint is unset the limit is irrelevant, because the noop shutdown is returned. A test should pin down that the shutdown built with a short limit hands exactly now-plus-that-limit to `Shutdown`, and that `ConfigureOTEL` and the plain `InitOTEL` still use the default.